The text store's state (block table, pages, spill file) lives apart from the per-source-file text state record. This means a test or program that installs its own record still shares one store with everyone else. The store should belong to each text state record, be freed when that record goes away, and stay readable by the store's inline accessors.

Right now TextState bundles search, buffers, cursor and the other layer state. It is reached through the installed pointer text_installed, which this header declares and which text_state() dereferences. The store's block table, pages and spill file are not part of the record, so swapping the installed record does not swap the store. I want the store inside the record. The store's inline accessors in store.h need to read it cheaply without depending on the whole TextState. So I'll put the store fields in a base, TextStoreBase, and have TextState derive from it. text_installed then moves to store.h, typed as a pointer to the base, and text_state() static_casts it back to TextState. That is valid because every installed object really is a TextState.

Since the record now owns pages and a spill file, it needs a destructor that releases them. Copying must be deleted so two records never free the same pages, and the default constructor stays. store.h and its source have to take over the declaration and the globals. text_install must store the record as the base pointer. A test should install two records, edit in one, switch, and check that the other's store is untouched. It should also check that destroying a record frees its pages and spill file.